Summing a year of focus records by tag copies the whole stored value, which is most of a megabyte, out of the preferences store before it is parsed. That copy is pure waste for a read that only walks the bytes. Callers should be able to read a data value where it is stored, without the copy.

Today rawData takes the suite's lock, steps the select, and copies the column's bytes into a fresh Data, which it returns. focusOfTagsOfPeriod then makes a string_view over that copy and walks it with walkTagTimes. For a year of records, that means allocating and copying most of a megabyte before any parsing starts. The view SQLite already holds is only valid while the statement is stepped and the lock is held, so a returned view will not work. Instead I hand the bytes to a callback, readRawData, which runs inside the lock with the statement's Reset still in scope. It returns false without calling the callback when the statement cannot be prepared, the key will not bind, no row comes back, or the value is not of kind kData. That mirrors rawData's "none".

The cost is that the callback runs with the suite locked, so it must not touch the suite. The header comment has to say so. The icon lookup in the caller is another read of the suite, so it has to come after the walk, which keeps the merge outside the callback and checks walked afterwards. The view is only valid during the call, so the merge must copy anything it keeps. A test should cover three things: that the callback sees the same bytes rawData returns, that a missing or non-data key returns false with no call, and that the tag sums match the old path.